The loopback engine and the sound-card DSP modem each keep their own copy of the transmit text queue and the "return to receive" state. The two copies have drifted apart: startTx during transmit behaves differently, and queueText clears the answered-empty flag under different conditions. Both engines should handle text handover and end-of-transmission the same way, so the loopback engine reliably mirrors the real modem.

Today the loopback engine tracks the handover with a queue string plus three flags: m_reqRx, m_requestOutstanding and m_answeredEmpty. The DSP modem keeps the same fields under slightly different names, and the logic has drifted between them. In the loopback engine, startTx during transmit clears m_reqRx but sends no TxTransmit event back to the sink. The DSP modem sends that event only when a return had been requested. The loopback's finish also never clears the outstanding-request flag, while the DSP modem's does. The finish condition in nextChar and txCharAnswered is assembled by hand in each place. So I'm pulling this state into one shared TxHandover object that both engines own. It handles start, add, ask, answered, take, requestReturn, cancelReturn, finished and stop. That is better than patching each engine, because it removes the duplicate copy that let them drift. I also move canSend into one shared modem::canSend.

Edge cases to watch: a return requested while text is still arriving must ask once more before finishing. startTx while a return is pending must cancel the return and report TxTransmit. sendTone must drop any queued text. Tests should drive both engines through the same sequences and check that they emit the same ptt, txState and txCharRequest events in the same order.